When divided drawing is switched on, curves that have their own Y axis should each get their own horizontal strip below the main plot band. Today there is no reliable way to tell where each curve is placed vertically, and drawing phases cannot see that layout. I want divided drawing to give the shared curves a main band twice the height of each own-axis strip, with a fixed gap between bands. Without divided drawing, or with only one curve, every curve should still use the full height. Custom drawing phases should be told each curve's band so they can draw consistently.

Right now a drawing phase gets the view, a painter, a rect and the list of curves. It probably works out vertical placement on its own, or calls into the view, which assumes a single plot area. There is no band description that travels with the curves. So a phase that wants to honour divided drawing has to work out the layout again, and a test can only check placement by counting pixels. That is what pixmapPhaseDrawsCurvesOnce does, and it is too coarse to pin band edges.

I intend the view to compute one vertical band per curve and pass it to the phase's paint, in the same order as the curves. The phase then hands both lists to the view's draw_curves. The band type belongs to TMntsgnlView, so a band is a plain top and bottom in the view's coordinates. I prefer this to having each phase ask the view for the layout, because then the phase that paints and the layout it paints with can never disagree within one frame. It also makes the layout easy to observe. In a test I can subclass TDrwPhsing, record what paint receives and then draw as usual. paint is const, so the recorded members have to be mutable. The test must put TDP_normal::instance() back after one frame so the fixture is left clean.

For the geometry, the plot area runs from fh/2 + 20 + 2·fh at the top to (height − 1 − fh/2) − 29 at the bottom, where fh is the font height. With divided drawing and at least two curves, the shared curves get a band of weight 2, which I think of as a rating of 20 against 10 per strip. Each own-axis curve gets a strip of weight 1, and there are 3·fh gaps between bands. So t = ((bottom − top) − ownAxes·gap)/(ownAxes + 2). The last band should end exactly at bottom, not at a sum of rounded pieces, so nothing drifts by a pixel.

There are some edge cases. If divided drawing is off, every curve gets the full top-to-bottom band, even curves with their own axes. If there is a single curve and it has its own axis, it also gets the full band. A strip of weight 1 with no main band would be odd, so it should fill the whole height. The own-axis curves in the fixture are the last ones, which decides the band order: band 0 is the shared band, then one strip per own-axis curve in turn.

The test is data-driven. The "shared" case has three curves, two with own axes and no division. The "one strip" case has one own-axis curve with division on. The "mixed" case is the three-curve layout with division on. For each case the test checks that paint gets every curve and exactly one band per curve, then compares the top and bottom of each band against the formula. QCOMPARE on doubles is fuzzy, so small float error is fine while a real off-by-gap error still fails.